The host-side GPU emulation sources don't match what the project's formatter produces. Some short functions are wrapped across lines when they would fit on one. At least one one-liner runs past the column limit. Continuation backslashes in the atomic-helper macros are no longer aligned. Running the formatter therefore creates unrelated churn in any change that touches these files, and a format check would flag them. Please bring these files in line with the formatter's output without changing any behaviour, so future changes only show real edits.

The intrinsics header provides host implementations of CUDA device builtins. These include `__syncthreads_count` and the vote variants, the relaxed `atomicAdd`/`atomicExch` family generated by `VARNIX_GPU_HOST_FETCH_ATOMIC`, the `atomicMin`/`atomicMax` pairs generated by `VARNIX_GPU_HOST_MINMAX_ATOMIC`, and the `atomicCAS` overloads that forward to `detail::CompareAndSwap`. The code itself is fine. The problem is purely layout: it was not wrapped consistently to the formatter's configured limit, so the two disagree in both directions.

In one direction, some bodies are split across lines although they fit within the limit when joined. Examples are `__syncthreads_count`, the body of the fetch-atomic macro, and the `unsigned long long` overload of `atomicCAS`, whose parameter list is broken early. In the other direction, the `int` overload of `atomicCAS` is a single line that is too long and needs its body moved down. The min/max macro has the subtlest problem. Its lambda lines are longer than the column where the other continuation backslashes sit, so the backslashes are ragged. The formatter realigns them all to the widest line.

I'll apply the formatter as configured rather than tuning lines by hand. Any manual layout I pick would probably just be rewritten the next time someone formats the file, which brings back the churn I'm trying to remove. That means accepting the formatter's choices even where they look slightly odd. In the stream runtime file, `cudaStreamWaitEvent` ends up with the `RunOnStream(stream, [] {}, event->point)` call broken over several lines around the empty lambda. In the same file, the assignment in `cudaEventRecord` is joined onto one line. I'll leave both as the tool emits them. Other files in the host runtime probably have the same drift and still need a look.

The one place I need to be careful is the macros. Every line of a multi-line macro must still end in a backslash with nothing after it. Collapsing the fetch-atomic macro onto one continuation line must keep the `#undef` and every instantiation site unchanged. I also need to confirm that no token, operator or memory order changed. `fetch_add`/`exchange` still use `std::memory_order_relaxed`, the min/max lambdas still compare `value < old` and `value > old`, and `atomicDec` keeps its wrap condition `old == 0 || old > limit`.

No new unit test makes sense for whitespace. The existing tests for the atomics, the vote intrinsics and the stream/event calls should pass unchanged, and that is what I'll rely on to show behaviour is untouched. What should pin this down going forward is the formatter run in check mode over these files. After this change it should report nothing, and ideally it runs in CI so the drift can't come back.